A beep that is requested before the form window has appeared on screen is heard ahead of any visible frame. This makes startup feel wrong. Bell sounds should wait until the window has drawn its first frame, and then play as usual.

Right now `DesktopBell` starts its worker thread, and `run()` goes straight into setting up the sound: it looks up the sound theme's bell file and the libcanberra context, then serves rings. So a `ring()` that comes early can play before the window exists on screen. I want `run()` to block first on `wake_` until a new `opened_` flag is set or `stopping_` is set. If it wakes because of stopping, it returns at once so the destructor's join doesn't hang. I'm adding an `open()` that sets `opened_` under `mutex_` and notifies. I'm not dropping early rings. They should probably still be queued by `ring()` and played once the worker runs, but I need to check how `ring()` records pending rings.

For the caller, `QtPlatform` gets `openSound()`, which forwards to `bell_.open()`. `FormWindow` keeps a `drawnOnce_` flag. After its first `paintEvent` it posts a zero-delay single-shot that calls `openSound()` when `ownPlatform_` is set, so the call comes after painting has finished. Tests should cover two cases: destroying the bell without ever opening it joins cleanly, and a ring made before `open()` is heard only after it.